The bottom-component search in both the global and block detectors talks to shared globals: `allsccs`, `newsccs`, `early_return`, `allvisited` and `lastactive`. It is configured through a large setup struct that mixes variable vectors with run policy. Each detector also repeats the random-descent shortcut followed by the set-based check. This makes searches hard to reason about, and the global and block detectors can interfere with each other through shared state. I want each search to take its inputs explicitly and return what it settled and whether it stopped. I also want both detectors to share one search step.

Today `settled_by_sets` takes a `bottom_search_setup` and builds a `dynamics` from its pick vectors, action variables and the given moves. It computes the forward closure of the start state and rejects the state if that closure meets `allsccs`. It then checks that every state in the closure reaches back to the start. On success it mutates `allsccs` and, if `grow_newsccs` is set, `newsccs`, calls `bottom_found`, and sets `early_return`. Both detectors call `random_descent` themselves, using ten times the pick size as the step bound. If the set check fails, they fall back to the Tarjan-style search. The cause of the coupling is that the outcome of a search lives only in globals.

I will have `settled_by_sets` take the already-built picked `dynamics`, the start state, the current `settled` set and a `search_policy`. It returns an optional `search_outcome` holding the grown settled set, `newly_settled` (the component, or zero when `grow_newly_settled` is off), and `stopped` taken from `stop_at_attractor`. When the component is not confirmed it returns `std::nullopt`. I considered just renaming the globals, but that keeps the hidden mutation that makes the block detector reset them by hand.

I am adding `search_from` so both detectors share one step. Without the shortcut it goes straight to `search_bottom_components`. With it, it descends within the given set, writing the final state back through the pointer so callers see where the search ran. It then tries the set check and falls back to the full search. The descent bound stays at ten times the pick size. The headers need the new structs, and both detectors need to drop their own `random_descent` includes.

Tests should pin down a few things. An attractor found by sets should be reported exactly once through `bottom_found`. A component that overlaps `settled` should fall back to the full search. With `grow_newly_settled` off, `newly_settled` should come back as zero.